When the bench runs a plug-in privately and no private folder can be made because the machine's temporary folder refuses, the raw filesystem exception escapes. That is not a bench error. The run should instead stop with a clear bench error that says no private folder could be made for the run, with the cause attached.

In runPrivately, host::PrivatePlugin::open is called directly and its result goes into plugin. The code handles a null plugin with failure set to Machine by throwing a BenchError with kBadOutput and a message about the machine's limit. Probably open creates a private folder under the system temporary folder, and that step throws std::filesystem::filesystem_error. Nothing catches it here, so the exception bypasses BenchError and the single printer that formats bench messages. I will declare plugin first and wrap only the open call in a try block. I will catch filesystem_error and rethrow it as BenchError(kBadOutput, ...) with a message that starts "no private folder for the run: " and adds what(). I use kBadOutput to match the neighbouring machine-side failure.

Keeping the try narrow is deliberate. It stops the catch from swallowing filesystem errors from later steps, which should keep their own handling. I still need to check that open really throws this exception and does not report it through failure, and that the file includes <filesystem>. A test should point the temporary directory somewhere unwritable. It should then check that the run ends with kBadOutput and with the message printed after "bench: ".